The encoder tests run the same table of cases twice: once in the round-trip suite that decodes LZW and run-length output back, and once in a separate suite whose only job is to compare LZW bytes with giflib's encoder. The second suite rebuilds its own pixels, which duplicates setup and can drift from the round trip. I want the giflib comparison folded into the round-trip test, so each LZW case is encoded once and checked both ways. Without giflib, those cases should be reported as skipped, and the header comment should be tidied to match.

Today the file has two parameterised suites over kCases. GIFEncodeRoundTrip takes a case and a compression mode, encodes the Pattern pixels, decodes them with the program's decoder, and checks the pixels and that there are no warnings. GIFEncodeLikeGiflib takes only the case. It builds the same Pattern with seed 7, computes bits with BitsPerPixel, interlaces when asked, calls Encode with compression 0, and compares the result with GiflibImageData. The pixel setup exists twice, and every LZW case is encoded twice per run. If someone changes the pattern or seed in one place and not the other, the giflib check would silently test different data than the round trip.

I'll put the comparison at the end of the round-trip test. The round trip already has `out`, `pixels`, `bits` and `compression` in scope. Once the decode checks have run, a run-length case (compression 1) returns early, because giflib only writes LZW. For LZW with giflib present, `out` is compared with GiflibImageData fed the stored order: Interlace(pixels, width, height) when the case is interlaced, the plain pixels otherwise. Without giflib, GTEST_SKIP is called after the decode checks. The decode checks are non-fatal EXPECTs, so their failures still count, and only the giflib part is reported as skipped. I considered keeping the separate suite and only sharing a setup helper. Sharing `out` is simpler, and it compares exactly the bytes that were just decoded.

The giflib helpers, AppendTo and GiflibImageData, have to move above the round-trip test, since they are now used there. That means one `#ifdef ZUK_HAVE_GIFLIB` block before the test class. GiflibImageData can take `stored` by value. EGifPutLine wants a non-const pointer, and taking the argument by value makes the extra `line` copy unnecessary. The offset stays as it was: the 13 bytes of header and screen descriptor, three bytes per table entry for 2^bits colours, and the 10 bytes of the image descriptor. The trailer is still dropped. I can compute that offset inline in int. The cases use at most 256 colours, so the value is small. I'll keep the explicit `size_t{1} << bits` for the colour vector size. The `<cstring>` include looks unused, so it can go, but that needs a quick check first.

One edge case is the return for run-length. It has to come after the decode checks, so that run-length cases still check their own round trip in full. Another is the skip branch. It sits in the `#else`, so LZW cases report as skipped without giflib, much as the old suite skipped all its cases. The run-length cases are not skipped, because they returned earlier. The test names stay "_RunLength" and "_LZW" from the existing name generator. The separate GIFEncodeLikeGiflib instantiation goes away, so its test names disappear. Any filters or CI lists that named them probably need a look.

The test should pin down three things for each LZW case with giflib installed: the decoder gives back the pixels, it reports no warnings, and the encoded bytes equal giflib's image data byte for byte. Interlaced cases must compare in stored order. Run-length cases are tested for the round trip only.

The header comment should now say that LZW output is also compared with giflib's encoder inside the round trip, not in its own section. The rest of the file, including the twelve-bit-code test, stays as it is.